Some lines in the stream sources run past the project's line-length limit. The one-line SaveToFile body and the long EWriteError message in Flush are examples. Reformat them so the code matches the project's style and stays readable. Behaviour and messages must not change.

Right now TMemoryStream::SaveToFile puts its whole body, the single WriteFileBytes(path, FData) call, on the same line as the signature. TFileStream::Flush builds its EWriteError message from FFileName and std::strerror(errno) in one long throw statement. Both go past the width the codebase seems to target, probably around 100 columns. The same kind of reflow is needed in the OpenSSL request and distinguished-name code, so this is a style pass across several files rather than a fix. I am choosing a clean wrap rather than shortening names or splitting the message into temporaries, because that keeps the code identical in meaning.

The wrap goes at the "+" before std::strerror(errno), with the continuation aligned under the opening argument. The function body moves onto its own lines. Nothing semantic changes: the exception text, the fsync check and errno handling stay the same. No new test is needed; the existing tests should simply still pass.